The peer listener has two problems. First, a connection that sends a stray byte now and then, but never a whole frame, counts as active and is never closed as idle. Only a complete frame should reset the idle clock. Second, once the incoming cap is reached, extra connections are closed outright, and one address can fill every slot. Instead, connections over the limit should wait without an answer and be greeted in the order they arrived as slots free up. Each address should be held to its own share so it cannot keep other peers out.

Today the listener resets a connection's IdleSeconds whenever any bytes arrive. The existing idle test depends on this: the trickle client sends a single 0x06 byte every 30 seconds, the test waits for State(2).IdleSeconds to return to zero, and at the end it expects trickle to still be open while the silent client is closed. So a peer can hold a slot forever by dribbling bytes of a frame that never completes. I want the idle clock reset only when a complete frame has been parsed. The natural place is where the reader yields a finished frame, not the readyRead handler that sees raw bytes. Partial frames keep building in the reader but no longer count as activity.

To pin this down, the idle test gets a third client, talking, which sends a real request ("silent") every 30 seconds. The wait then watches State(3) returning to zero, since talking is the connection being reset now. After kIdleLimitSeconds ticks, neither idle nor trickle is closed yet. One more timer tick closes both, and talking stays open. Because talking's two requests reach the handler, the final check becomes an exact match on {"silent", "silent"} instead of an empty list. The attack frames that follow still must not add anything.

The cap behaviour is the larger change. Right now a connection beyond kMaxIncoming is turned away: the old test counts each client as either greeted or closed and expects exactly kMaxIncoming greeted. I am replacing that with a queue. A connection that cannot get a slot is accepted at the socket level but left unanswered, with no greeting and no reads. When a slot frees, the oldest waiting connection that is allowed in gets greeted. There is also a per-address limit, kMaxPerAddress. A waiting connection from an address already at its share must not block connections from other addresses that are behind it in line. So "arrival order" has to mean the first eligible waiter, not strictly the head of the queue. I am choosing to wait instead of refusing because a refused peer has to retry blindly. A queue keeps ordering fair and drains on its own. The listener needs to expose how many are waiting, Waiting(), so tests can observe the queue.

Edge cases I need to handle: a waiting connection that disconnects must leave the queue, and a waiting connection must not run the idle timer down while it is still unanswered. The second one I still need to check against how the timeout controller walks its connections. After a slot frees, promotion should repeat until no eligible waiter remains or the caps are full again.

The new test opens kMaxPerAddress + 4 clients from the default address and waits until four are waiting. It then opens a crowd of kMaxIncoming − kMaxPerAddress + 4 clients, each bound to its own 127.0.1.x address. For that, Client gains an optional source address passed to bind before connecting, plus a greeted() helper. The expected first state is kMaxPerAddress from the single address and crowd − 4 from the crowd.

The test then closes four greeted clients from the single address. Only that address's own waiters may come in, because the crowd's waiters are still shut out by the overall cap. Next it closes four greeted crowd clients, and the crowd's waiters are admitted. At every step, openElements() must stay within kMaxIncoming and no client may have been closed. At the end, Waiting() must be zero. The greeted counter treats a released client as already greeted, since only greeted clients are ever released.